The layout test that checks every window's texts fit in each language has a few problems. It uses `std::function` without including its header, and may be relying on `SetTaskDialogObserver` being declared by some other header. It also checks owner-drawn colour drop-down lists with a guessed swatch allowance, even though those lists draw their own entries and show the same system colour names in every language. Its task dialogs are dismissed with Cancel or a close message, which does not reliably end dialogs that have no Cancel button. The test should build cleanly and dismiss each dialog reliably.

`ExpectTextsFit` walks the child windows. For a `CBS_DROPDOWNLIST` combo box, it subtracts the scroll bar width and 6 from the control width to get the room left for each entry's text. When the style includes `CBS_OWNERDRAWFIXED`, it also subtracts an estimated swatch width of `MulDiv(22 + 4, dpi, 96)`. That estimate only mirrors the drawing code and could drift from it. The owner-drawn lists are the colour lists, and their longest names are the system colours', the same in every language, so a per-language fit check adds nothing there. I will skip owner-drawn lists entirely and leave the plain room formula for the others, rather than keep tuning the swatch constant.

`ExpectTaskDialogFits` takes a `std::function`, so the file should include `<functional>` itself. It also calls `SetTaskDialogObserver`, which probably lives in the platform text header, so I will include that directly. The observer currently posts a native dialog `TDM_CLICK_BUTTON` with `IDCANCEL` and then posts `WM_CLOSE` to both kinds. For a dialog without a Cancel button, or for the non-native fallback, this probably leaves the dialog up or closes it in a way the caller does not expect. Clicking a real button avoids that. I will click button 100, which I take to be the first custom button id. A native dialog gets `TDM_CLICK_BUTTON` with 100. The fallback gets `BM_CLICK` sent to `GetDlgItem(dialog, 100)`. I still need to confirm that the fallback really creates its first button with id 100, and that every dialog under test has at least one custom button. If one has none, the click goes to a null handle and the dialog hangs.

I will post the click rather than send it, because the observer runs inside the dialog's setup. The test should show that every task dialog is observed (`seen`) and closes on its own under each language. It should also show that the plain drop-down lists are still measured.